The line compiler decides in two places whether a stretch of emitted code contains an instruction that can report or charge the budget. One place is closing a WHILE loop, the other is finishing a handler's statement. Each place repeats the same scan written out in full. The duplicate should go, so the two decisions cannot drift apart and the rule has one home. Compiled behaviour must stay exactly the same.

When a WHILE loop is closed, LineCompiler emits WhileAgain and records a pending entry. The entry's check flag comes from an std::any_of over out_.code from the loop's mark to the end, testing IsChecked on each op. The handler path sets checked_ with the same any_of over the same range shape, starting at its own mark, and then copies checked_ into every pending entry from pendingMark on. The two expressions are identical apart from the start index. If IsChecked's role changes, or the range needs adjusting, one of them could be updated and the other forgotten. I'll pull the scan into a small const member, HoldsChecked(from), with a comment saying what it answers. Both sites will call it with their mark.

I'm not touching IsChecked or how pending entries are later consumed. A helper taking the start index is the minimal shape, since both callers scan to out_.code.end(). The cast to ptrdiff_t stays inside the helper. One edge case is a mark equal to code.size(), which gives an empty range and returns false, exactly as before. Nothing else in this file should need to change. Tests should pin down that loops and handlers with and without checked instructions produce the same check flags as before. For example, a WHILE body containing a PRINT, if PRINT maps to a checked op (that still needs a look), should be marked checked, and a pure-arithmetic body should not.